Ported code calls `MessageBox(nullptr, text, caption, type)` and expects the Windows behaviour. That means a modal box that shows the given caption and UTF-8 text (including Chinese), blocks until answered, and returns `IDOK` or `IDCANCEL` according to the button pressed. Closing the box from the window manager should count as `IDCANCEL`.

Separately, `GetMainWnd()` should stop returning a window after that window is destroyed, instead of handing back a dangling pointer.

Both behaviours need to be pinned down by GUI tests that run reliably next to the other display tests.

The window core tests cover showing, hiding and iconifying dialogs, but they don't check the message box or the main-window registration. I want a test that calls `MessageBox` for real and drives it from inside its own modal loop. `gui_test::RunLater` schedules a callback 200 ms out. The callback walks `gtk_window_list_toplevels`, picks the `GtkMessageDialog`, records its title and its "text" property, and fires `gtk_dialog_response` with a chosen response.

Three cases matter:
- `MB_OK` with `GTK_RESPONSE_OK` gives `IDOK`.
- `MB_OKCANCEL` with `GTK_RESPONSE_CANCEL` gives `IDCANCEL`.
- `MB_OK` with `GTK_RESPONSE_DELETE_EVENT` gives `IDCANCEL`. This is the window-closed edge.

The text is a Chinese sentence, so any mangling of UTF-8 on its way into GTK shows up as a mismatch. I free the string from `g_object_get` and tolerate a null one. The second test sets a `RecordingDialog` as main window with `SetMainWnd`, lets it go out of scope, and expects `GetMainWnd()` to be null afterwards. That way, destroying the window is what clears the registration.

A message box is a real toplevel, so these tests must not overlap with other display tests. The current `GuiTest` takes a per-display `flock` in `SetUp` and closes it in `TearDown`. That lets the next process start while a finished test's window may still be on screen, and a stray toplevel would confuse the scan above. I plan these changes:
- Move the lock into a function-static taken once and held until the process exits.
- Retry `InitFramework` a few times with short sleeps, because a loaded display can briefly refuse connections.
- Move the gallery, gradient-progress and skin-text tests from bare `InitFramework` calls onto `GuiTest`.

`CWnd::UpdateWindow` relies on the deprecated `gdk_window_process_updates`. I intend to drop it, but its callers still need a look first.